When a list item with text has a nested list whose first item is an empty bullet, the Markdown output runs that empty item on as more of the parent's text, so it does not read back as a nested list. Such a nested list should be set off by a blank line, and the header comment should describe this rule.

Today the writer sets off a nested list with a blank line only when it is numbered and starts at a number other than 1. The reason is that such a list cannot interrupt the paragraph above it. An item without text has the same limit. For a parent "a" with an empty nested bullet, the writer emits "* a" and then "  * " on the next line, and the empty marker reads as continuation of "a". The fix is to widen the existing condition, still guarded by nested and not under_empty_item. It now also fires when the first item is not a checkListItem and its inline text is empty. Check items are excluded because they always write "[ ]" after the marker. An empty numbered or toggle item is probably caught by the same test.

To know the text before ListItem runs, I move the inline rendering, which uses line_start_escapes, into a small helper. Both the list-level check and ListItem then call it, so the two cannot disagree. The file's header comment needs the same rule. A test should pin two cases. The first is a bullet "a" whose children are an empty bullet then "b", which yields a blank line before "  * ". The second is an empty check item under "c", which stays directly after "c" with no blank line.